Converting file times to local date-times keeps a per-day cache of UTC offsets, but it starts paying for a day on the day's second visit. Keeping a day costs two extra offset lookups. Workloads whose dates are spread thinly over years usually touch a day only once or twice, often once when written and once when read. For them this is pure overhead. The cache should only commit to a day that keeps coming back.

Today FileTimeToLocalDateTime marks a slot kDaySeen on a day's first visit. On the very next visit, while the slot is still kDaySeen, it calls SteadyDay, which looks up the offsets of the day's first and last seconds, and then marks the day steady or mixed. That decision costs two lookups. It only pays off if the day is visited again afterwards. With dates scattered over years, most days get one or two visits: a value is written, then read back at the same time. So the lookups are usually wasted. I want the decision to wait for a third visit. I'll add a small Visits counter to TDayOffset. It starts at 1 when a slot is taken over for a new day, and each visit while the slot is kDaySeen bumps it. The decision happens once it reaches a constant kVisitsBeforeKeeping of 3. Until then every call just uses the offset of its own second, which is what it computes anyway. That keeps results identical and only changes when the cache starts helping. Raising the threshold further would delay the benefit for days that really do repeat.

The comment above the struct needs rewording so it describes the third visit. The tests assume a fixed number of repeats per time to walk a day through seen, kept and read-from-cache. The bit-exactness test and the tzset test now have to run each time four times instead of three, so the cached path is still exercised. A slot evicted by another day must reset its counter, and taking over the slot with a fresh struct does that.